A filter made of a very long run of terms joined by AND, or by OR (thousands of conditions, as a generated filter can easily have), can crash the program instead of filtering, and so can a filter with parentheses nested very deeply. A long chain of terms should filter exactly as a short one does, including when an edited row is checked against the filter on Post. Parentheses nested beyond any sensible depth should be refused with a clear error message rather than a crash, and the previously applied filter should stay in force.

Today the filter parser turns "a AND b AND c ..." into a left-leaning binary tree. And() takes a Factor, then for each further AND wraps what it has so far in a new node with Left and Right, and Or() does the same over And(). A chain of N terms therefore becomes a tree N levels deep. Everything that walks the tree recurses. Matches evaluates through a recursive std::function that calls eval on Left and Right, and Post's inFilter does the same to decide whether an edited field appears in the filter. Tearing down the nested shared_ptr chain probably recurses as well. With tens of thousands of terms, that recursion runs out of stack.

The depth here comes from how the tree is built, not from what the filter says, so I want to remove it at the source. Only parentheses should add depth. I'll replace Left and Right with a vector Items, and have an And or Or node hold every term of its chain in order. A single term with no keyword after it is returned as it is, with no wrapping node. Or and And differ only in the keyword, the node kind and the sub-parser they call, so I'll put the loop in one small templated Chain helper that both use. Another option is to keep binary nodes and make eval iterative with an explicit stack. But that would have to be done in eval, in inFilter and in destruction, while the flat node fixes all three at once.

In evaluation, And becomes std::all_of over Items and Or becomes std::any_of. Both still stop at the first term that decides the result, as && and || did, so no extra comparisons run. inFilter uses any_of over Items for both kinds. Its question is still "does any Compare leaf name this field", which is the same meaning as before across the whole chain.

Parentheses still recurse: Factor calls Or, which goes through And back to Factor. A string of thousands of "(" would still overflow the stack. Here a limit is the honest answer, because no real filter needs that kind of nesting. I'll keep a Depth_ counter in the parser and a kMaxDepth of 256. When Factor sees "(" and Depth_ is already at least 256, it throws an EDatabaseError saying that the nesting exceeds 256 levels. Otherwise it increments the counter around the inner Or and decrements it after. So 256 nested pairs parse and the 257th is refused. If an error is thrown partway through, the counter isn't restored. That is probably harmless if each filter gets a fresh parser, but I should confirm that the parser isn't reused.

The parser is a template over the node type, so any other node type it is used with needs Items too. I need to check the project for other users of Or and And, and for any code that still reads Left or Right.

The test should build chains of 20000 AND terms and 20000 OR terms and check that they give the same rows as a short filter would. It should edit a row so the field matches the first term of the OR chain, and check that Post keeps the row visible. It should check that 256 nested parentheses are accepted and filter correctly, that 6000 are rejected with the nesting message, and that after the rejection the previous filter is still applied.